The benchmark source drifts from the house formatting style. Its brace initializer list has spaces inside the braces, and the continuation lines of the long printf calls sit at a fixed indent instead of lining up with the opening parenthesis. The file should conform to the formatter settings so that formatting checks pass and later diffs show only real changes.

This is whitespace-only work on the benchmark's main and its makeOrder helper. Nothing in the logic changes. The static sizes array in makeOrder is written with a space after the opening brace and before the closing brace, and the formatter wants none. The two printf calls that report qrp and pdf timings wrap their argument lists onto a second line. Those continuations use a shallow indent, but the configured style aligns wrapped arguments under the first argument after the opening parenthesis. The likely cause is that the file was written or last touched before the formatter configuration settled, or by hand. Other sources are probably being reformatted the same way, for example aligned wrapping for exif_data_load_data and one-line function bodies expanded onto separate lines.

I will run the project's formatter rather than adjusting spacing by eye, so the result matches whatever the config dictates. There is no behaviour to test. The format strings and arguments keep their order, so the printed output stays identical. The useful check is a clean build plus the formatter's dry-run or check mode reporting no remaining differences for this file.